The strict UTF-8 check (rejecting overlong forms, surrogates, values past U+10FFFF and cut sequences) is private to the web charset code. Other text code has to hand-roll its own looser decoding. I want one strict validation and repair routine in the shared Utf8 foundation that turns each byte that starts no well-formed sequence into U+FFFD. That way every caller gets the same answer for malformed input.

Today WebCharset has a file-local `sequenceLength` that applies the strict UTF-8 rules. It narrows the second-byte range after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above, along with truncated tails. `validUtf8` loops over it, emitting `kReplacement` and advancing one byte on failure. Nothing outside that file can use it. Meanwhile the page container carries its own `nextCodePoint`, which decodes blindly on the assumption that its input is valid. I'll move the strict length check and the repair loop into the Utf8 namespace as `wellFormedLength` and `wellFormed`, declared in the header with a note on what "strict" means. Then `validUtf8` can simply forward to them. In the repair loop I'll use `append` with `kReplacement` rather than string concatenation. The page container can switch to `Utf8::next` and drop its private decoder.

The replacement policy stays byte-at-a-time, matching the old loop: each offending byte becomes its own U+FFFD. So an overlong C0 AF yields two, a surrogate ED A0 80 yields three, F4 90 80 80 yields four, and a sequence cut off at the end yields one per remaining byte. The test should pin exactly those counts, plus valid mixed-width text passing through unchanged.